The daylight and favourites tool windows each carry their own make-if-missing-then-show-and-focus logic inside the app class, so that behaviour cannot be tested by itself. Reopening a tool window should reuse the one existing window and bring it back with the keyboard focus. That behaviour needs a GUI test of its own.

Right now CEarthApp::open_tool_window does the same thing for the daylight and favourites windows: if the member pointer is null it news up the dialog, passing the member's address so the dialog can clear it later. Then a file-local show_and_focus calls Show, Raise and SetFocus. This helper is private to the app file. The only way to reach the "made once, shown again" rule is through the whole app, so a GUI test cannot drive it with a fake slot and a counting factory. I'll move the logic into a small shared header that the app and the tests can both include. It takes the slot by reference plus a factory, so the dialog is only built when the slot is empty, and it returns the window.

A lambda factory is better than passing a constructed window, because construction must stay lazy. The test should pin several things down. Closing with Escape only hides the window, since first->IsShown() goes false. Calling again returns the same pointer, the factory runs once, only one top-level window exists, and the window ends up on screen and active. After that, Destroy on the slot leaves no window behind.